Simulated memory dumps that fit in a single block are never picked up by the tool. Today BuildMemoryDump announces such a dump with a last block number of 0, and the tool only starts collecting when that number is non-zero. Small reads, down to one byte, therefore silently fail in the simulator. By default these dumps should reach the tool intact. There must still be a way to produce the one-block form so a test can exercise how the tool handles it.

Right now BuildMemoryDump computes the block count as the byte count divided by BlockSize, rounded up. The announcement's last field is that count minus one, or 0 when there are no bytes. Each $PKWMBIN line takes its slice with Bytes.mid at i times BlockSize. A dump no larger than BlockSize comes out as one block numbered 0 with 0 in the announcement. The tool reads that as "not a transfer", so nothing is collected. I'll split the bytes into a list of blocks first. When that list has exactly one entry, I'll re-split it at size/2 into two blocks. A one-byte dump then becomes an empty block 0 followed by the byte in block 1. The announcement's last number becomes blocks.size() minus 1, floored at 0, and the loop encodes the stored blocks directly. Building the list up front is simpler than rethreading the index arithmetic for a special case. It also keeps the announcement and the blocks consistent by construction.

I'll add a SingleBlock parameter, defaulting to false, to keep the old one-block output for a test of the tool's refusal. The header comment needs to explain this. An empty input still yields just the announcement, with size 0 and last 0. The test's ReadBack helper should model the tool's start condition: size and last both non-zero. For sizes like 1, 2 and 30, the test should pin down three lines, a complete readback, matching bytes, and no start when SingleBlock is set.